Several editor tests repeat the same four lines that pretend a device search found the test unit: they set the address in global data and on the link, and flip the awaiting and connected flags. The order even differs between tests. I want one shared way to put an instance into that state, so the tests stay consistent and are easier to read. The same cleanup applies to the repeated right-click mouse event setup in the window tests.

The test fixture already has helpers such as `global()` and `openEditor`. Tests like FirmwareNoticeReadsOnTheFrontPanel, FirmwareVerdictsOnARealEditor and ConnectedUnitOpensOnTheFrontPanel each spell out the post-search state by hand. They call `SetIP` on GlobalData and on `getTCPIP()`, set `awaitingDevice` to 0 and set `deviceConnected` to 1. One of them does this in a different order from the others. If a search ever starts setting more state, every copy would drift. I'll add a protected fixture member, `markConnectedTo(address)`, that does these four steps, and document it as "what a successful search leaves behind". That way the intent is named. It needs the TCPIP header for `SetIP` on the link.

A free function would not reach `processor`, so a fixture member fits better. The order of the assignments should not matter for these tests, but it is worth a glance that nothing reacts to `deviceConnected` before the IP is set. After the change, the call sites shrink to one line each. Separately, a static `rightClickOn` helper replaces two copies of the right-button `MouseEvent` construction in the window tests. Existing tests cover both helpers. They should still open on page 4 and pass the firmware cases unchanged.